The slice tests carry copy-pasted helpers. The same "Amount" field with one value per record is defined in more than one test file, and the column and row path lookups are repeated in fixtures. I want these to live in one shared place so fixes don't drift apart.

This test file defines its own TAmountField, a TtvxSliceField named "Amount". Each record is its own dictionary entry: GetUVIndexFromRec returns r, and captions come from VarToStr of the stored Variant, which may be Null. Another test file has a near-identical copy inside an anonymous namespace. The copies can diverge. Once a shared header also defines the class, a local copy would probably clash with it, at least for the one outside an anonymous namespace.

I am moving the class into the shared test header next to the alert log, keeping its behaviour, and deleting both local copies. I am not keeping per-file variants, because their members behave the same. The same header takes the Col/Row path lookups as free functions over a const slice. The fixtures that duplicated them now call those functions. This file still needs to include that header. The existing tests that use Amount should keep passing unchanged, and that includes Null amounts.